Building the prefix-tree acceptor from a large normal sample is slow and uses far too much memory. Every prefix of every line is stored as its own string and hashed on insertion, so a long line costs space and time roughly quadratic in its length, even though the file's header comment says building is linear. I want a normal sample to build in time linear in its size, with each state costing only a few integers. State names, the alphabet, the KR and KC results and the Mealy construction must all behave as they do today.

Today the constructor adds the empty name and then calls AnadirPrefijos for each line. That function grows a prefix one character at a time and calls m_estados.AnadirSiNoEsta on the whole prefix each step, and it adds each character to the alphabet the same way. A line of length n therefore creates n strings whose total length is about n²/2, and each membership test hashes the whole prefix. Samples with long lines are exactly where this hurts. The Mealy path walks the pair tokens and stores names as text. It is small and I will leave its behaviour alone, only moving it into its own ConstruirMealy that fills m_nombres.

For the normal path I want a character trie with first-child and next-sibling links: parallel vectors for parent, first child, sibling, symbol and depth. A state's name does not need to be stored. It is the prefix of the line that created it, so I keep that line's index and the state's depth, and VistaNombre returns a string_view into a copy of the sample. I considered a full states-by-alphabet transition table, but that costs memory for every empty cell. A hash map keyed on (state, symbol) would work too, but it is heavier than a short sibling walk when the alphabet is small. Ids are given out in creation order with the root as 0, which probably matches the order of the old index list.

Letter case is the subtle part. The trie is keyed by MinusculaDe of each byte, because the old AnadirSiNoEsta probably treated names that differ only in case as one entry. The KR code already reasons "letter case aside" and handles an alphabet that TieneRepetidos. The alphabet keeps the first spelling it meets. A state keeps the spelling of the first line that reached it. Because of this, "t·a spells s exactly" can no longer be checked by comparing strings cheaply. I record an exact flag when the node is created: the flag is set when the parent's name, taken from the parent's line, equals this line's prefix and the character equals the stored symbol text. KR can then link each non-root state to its Padre and Simbolo and skip every string comparison.

Other code still expects text, so I keep text views that are built lazily and cached. Estados() builds a TListaIndexada on first use, or returns the long states once KC has set them. Bloques() turns id blocks into names. PonerBloques keeps ids only when every name resolves through IdDe to a state spelled exactly as given, and otherwise it falls back to text. Removing the marker from the alphabet after KR leaves its transitions in the trie. The column maps must shift, so the marker's column becomes kSinSimbolo and Sucesor returns kSinEstado beyond the last column. EstadosFinales resolves each final line through IdDe. Since symbols are bytes, a uint8 symbol is enough, and 0 in the byte table means "not seen".

The KC and KR code has to move to these accessors: NumeroDeEstados instead of Estados().size(), VistaNombre instead of indexing, and id-based overloads of ResultadoKR and ResultadoKC. NombresEnUnaCaja can answer from the sample lines at once when the automaton is a trie, because every name is a prefix of some line. The text-based grouping in KC still works by converting ids to names and back.

Tests should pin down several things. State order and names for a mixed-case sample should match what the old string list produced. The first spelling should win for both symbols and states. The exact flag should be false when a later line reaches a state with different case. The alphabet and Sucesor should behave correctly after the marker is removed. Estados() after KC should list the long states' names. The Mealy construction should give the same states as before. An empty line and an empty sample should leave only the root.